When the program is started to work on every token (the /t * mode), the token picker in the window offers only the individual tokens, so a user cannot tell that all of them will be processed. Nor can the user narrow the run down to one token before pressing Update. The window should show an entry standing for every token, selected by default. Picking a single token instead should update only that token. Also, when the user cancels PIN entry for a token during a sweep, the sweep's result for that token should record the cancellation, not lose it.

Today BtUpdateClick goes straight to SweepEveryToken whenever SweepsEveryToken() holds, whatever is selected in the token box. LoadTokenList fills the box with the real tokens only and selects position 0 if nothing is selected, so the window misrepresents what will run. I'll have LoadTokenList add an every-token entry through the view, with the text from EveryTokenText(FTokenEntries.size()), when SweepsEveryToken() is true. Then I'll gate the sweep on the view also reporting that this entry is chosen. Otherwise the click falls through to the ordinary UpdateCertificates dispatch for the selected token. Putting the choice in the view, not in a separate form flag, keeps the selection the single source of truth. The Win32 view offsets token positions by the rows above them. The scripted test view treats selected == -1 as the every-token entry. It also reports chosen when it doesn't offer the entry, so existing sweep tests keep running everything. The ChooseToken prompt after the entry is added still needs a look: its result may overwrite the default.

Inside the sweep, a PIN-entry cancellation was thrown out of UpdateToken through Dispatch, and the token's record never said so. I'll catch EPinEntryCancelled inside the dispatched lambda, note it, and rethrow so Dispatch's existing handling is unchanged. The flag then goes into TSweptToken. SweepTokens probably needs to use it, for instance to stop or report. Tests should pin down three things. With the entry offered and selected, a click sweeps all tokens. Selecting one token updates only that token. A cancelled PIN is reflected in the swept result.